Static analysis (clang-tidy) reports warnings in this file: an empty catch block in the background reaper, and a vector of argv pointers grown one element at a time when the final size is already known. The checks should pass cleanly without changing any behaviour.

In reap_in_background, the catch for std::exception around launching the detached waitpid thread is empty on purpose. If no thread can be spared, the child stays a zombie until the launcher ends. Its only content is a comment, so bugprone-empty-catch still fires. I don't want to log or rethrow here, because swallowing the failure is the intended behaviour. So I move the reason into a NOLINT(bugprone-empty-catch) note on the catch line. That keeps the justification where the suppression sits, which is how the other empty catches in the project are being handled.

In start_program, argv is filled from argv_text and then gets a trailing nullptr. The final size is argv_text.size() + 1, so I reserve that up front to satisfy the performance check. Nothing observable changes. A test should only confirm that the program still starts with the same arguments and a null-terminated argv.